Several network tests each carry their own copy of the code that runs curl into a temporary file and returns its exit status and body. The copies differ only in the temp-file name and the timeout. This file is one of them. Drift between the copies makes the tests harder to maintain. The tests should share one curl helper and keep behaving as they do now.

This test file defines its own run_curl. It makes a temp file with mkstemp and forks. In the child it unsets the proxy environment variables and execs curl with -sS, a 30-second --max-time, -o into the temp file, and then the caller's arguments. The parent waits, reads the file into *out, unlinks it, and returns the exit status, or -1 if curl did not exit normally. Another test has a near-identical curl_via with a 60-second limit. Both are moving onto a shared run_curl in support/curl_run.h, which takes the arguments, the output string and a timeout. So I delete the local definition here and include the header.

The existing callers here pass only the arguments and the output pointer. The shared helper therefore probably needs a default timeout of 30 seconds so these calls keep their current behaviour. I still need to check that default and that the signature matches these calls. Once the local copy is gone, headers it alone relied on, such as the wait and fstream includes, may become unused, so I should look at those too. No new test is needed. The existing SOCKS tests should still get the same bodies and exit codes, including -1 when curl is killed by a signal.